The shell tests keep their own copy of the setup that every program-level test needs. That setup is a scratch application folder with the language files and skins copied in, the preferences reset, and the start, restart and answer-the-next-box helpers. The shared program fixture already offers nearly all of this, so the two copies can drift apart. The shell tests should build on the shared fixture and keep only what is specific to them: the per-user store helpers and dumping the session log when a test fails. They should also still be able to run the program with or without a system tray.

Today ShellFixture derives straight from ::testing::Test. Its SetUp points XDG home into the scratch folder, copies english.dll, german.dll and Skins from KIV_APP_DIR into an "app" folder, sets that as the application folder and resets Prefs(). It has its own start(args, trayAvailable), restart() and answerNextBoxWith(), and it owns scratch, app, fatal and shell. TearDown prints session.log when a test fails, then shuts the shell down. The shared kivtest::ProgramFixture already holds scratch, app, fatal and shell, and a start() that builds the same ShellOptions. So the shell fixture is mostly a duplicate.

The one real difference is the tray. The shell fixture passes the tray's presence as start's second argument. The shared start() uses its second argument for registerHandler and hard-wires trayAvailable to return false. Rather than give the shared start() a third positional bool, which would make calls like start({}, true) ambiguous to read, I'll add a trayAvailable member to ProgramFixture, false by default. The options lambda will capture this and return it. Since the lambda reads the member when it is called, not when the shell starts, a test sets the field before start().

With that, ShellFixture derives from kivtest::ProgramFixture and drops its SetUp, start, restart, answerNextBoxWith and members. I'm assuming the shared fixture does the same folder copy, prefs reset and restart, and has answerNextBoxWith; I still need to check each of these before removing them here. TearDown keeps the log dump and then calls ProgramFixture::TearDown so the shell is still shut down. The log must be read first, because app and scratch belong to the base. ProgramFixture.h needs including. storePath and writeStore stay as they are.

The tray-minimise test is the only caller I know of that passes the tray flag. It loops over true and false, so it will set trayAvailable = tray and then call start(). Any other start({}, x) calls in the shell tests still need a look, because they would now mean registerHandler. The existing tests are the check: they should pass, including both branches of the changed tray test.